Long legend entries and panel strip labels get cut so that different levels end up reading the same. Long legends also squeeze the plot into too little of the page. Texts that are cut should stay distinguishable from one another. A legend that needs more room should make the page taller instead of cutting its texts past reading.

A page built elsewhere, in the panel code, now has to be measured before anything is drawn. Its titles are laid out to learn the top margin, and only then can the legend's height decide the page height. Today begin_page calls c.begin with the page size first and then draws the titles onto the real canvas. Once the legend can grow the page, the height is not known at that point. The fix is to lay the titles out on a canvas that discards everything. A no_canvas like that already exists, but it sits privately in the histogram cell code. I am moving it into this header beside canvas so the panel code can use it too, rather than writing a second copy.

Every override stays an empty body, and point_marker is presumably inherited from canvas. Probably c.begin is called later, once pg.height is settled, but that still needs checking. A test should confirm that the measured title height matches what the real draw produces.